The periodic orbit dialog's "At K = …" label and the copied "Periodic orbits p/q at K = …" text show K with seventeen significant digits. A K typed as 0.9 therefore comes back as 0.90000000000000002, which is noisy and looks like a different number from the one entered. K should be shown the way the person typed it: the shortest text that still reads back to exactly the same value, so nothing is lost.

Right now both `initialize` and `periodicOrbitsText` format K through `exact`, which calls snprintf with "%.17g". Seventeen digits always round-trip a double, but most decimal inputs are not exactly representable in binary, so they print with trailing junk. I want the shortest representation that still round-trips. `std::to_chars` on a double with no format or precision argument gives exactly that guarantee, with no locale dependence. I write into a 32-byte buffer and build the string from the returned `ptr`, which is ample for any double. I could try "%.15g" and fall back to 17 digits when it doesn't read back, but that is a loop `to_chars` already does correctly. So I add `<charconv>` and a small `shortest` helper. I keep `exact` and `residueText` as they are, because residues and other diagnostic values may really need every digit. `exact` probably still has other callers, so that needs a look before I'd remove anything.

Edge cases: `to_chars` may switch to exponent notation for very small or large K, which is acceptable. It also prints integral values like 1.0 as "1", which reads fine after "K =". It also needs a standard library with floating-point `to_chars`, which I should confirm the toolchain supports. A test should check that `periodicOrbitsText` for K = 0.9 contains "at K = 0.9". It should also parse the printed K back and compare it bit-for-bit against the original for a few awkward values.